The server administration API can read statistics, the two-digit year cutoff and currency ratios, but a client cannot set server options. A public QXSetServerInfo call is needed. It must protect password-type option values on the wire and leave the caller's list exactly as given.

The header currently declares only readers: QXGetServerStatistics, QXGetTwoDigitYearCutoff and QXGetCurrencyRatio. Nothing sends option values to the server. I am adding the QXSetServerInfo declaration and a line about it in the header comment. The real work goes into an entry body. Check validates the control record and the option list, then Prepare copies the list and rewrites the password values through PrepareServerInfoPasswords, using the server's protocol version.

The simpler route would be to run that rewrite on the caller's items in place. I am not doing that. It would replace the caller's clear text and could free strings the caller still owns. So the copy gets its own heap copies of every char value. Release cleanses those copies and frees them.

If an allocation fails partway through, I null the text pointers that have not been copied yet. Otherwise Release would free the caller's memory.

Tests need to pin down three things:
- The server receives a non-empty base64-style value that does not contain the clear text.
- The caller's pointer and string are unchanged.
- An empty list (status 216) and a text option given an integer (status 219) are refused before any call reaches the server.

The invoker table also needs an entry for the new function.